The test files each build PersonRecord values by hand, in their own ways. This one sets name, type, date and a 365-day warning field by field, and others have their own helpers such as dated, make and defaults. Tests should share one way of building a record, so fixtures stay short and start from the same defaults.

Fixture::add in the reminder-wording tests makes an empty PersonRecord and fills in name, type, day, month and year. It sets daysInAdvance to 365, appends the record to the RecordList, and runs ComputeOccurrence against today. Other suites repeat the same pattern with different helpers, so each one quietly picks its own defaults. I want to replace the manual fill with the shared test record builder. It takes name, day, month and year, plus designated overrides. Here the overrides are the type and daysInAdvance = 365. Appending and ComputeOccurrence on the stored reference stay as they are.

The risk is the builder's defaults for fields this fixture never set, mainly leapling, icon and email. Previously these were whatever PersonRecord defaults to. Elsewhere the builder stands in for dated() with leapling 1 without an override, so its leapling default is probably 1. I still need to check that against PersonRecord's own default. If they differ, a 29 February fixture could move its occurrence and change the wording these tests expect. The existing reminder-text expectations should keep passing unchanged, and that is the check I rely on.